A writer that sends a request body can be given a check on the peer's answer, but that check only runs before a write, after enough bytes or enough time have passed. If the peer answers and then stops reading, our write can sit blocked, and the refusal is not noticed until that write finishes. The body should stop exactly where the answer arrived. The check also needs a way to say that the answer is in but does not stop the body, for example a refusal that only the peer's close ends. After that the check should not be asked again.

Today `AnswerLook::StopsWriting(size)` runs before each write to the connection. If `answered_` is unset it lets everything through. Otherwise it skips the look while `unlooked_bytes_` is under `kLookBytes` and less than `kLookInterval` has passed, adding `size` to that count only when it skips. When the look is due it calls `answered_`, a `std::function<bool()>`. A true answer clears `answered_` and stops all writing, and the writer then raises `HttpRequestError` on the next `Write` or `Flush`. The writer keeps `connection_` and `look_` as separate members and writes on its own once the look allows it.

The gap is during the write itself. A peer that sends a 413 and stops reading leaves our `connection_.Write` waiting. Nothing asks `answered_` until the write returns, so the refusal is seen late, and the bytes on the wire can overrun the answer's position by up to `kLookBytes` plus a couple of buffers. That loose bound is what the existing test accepts. The bool return has a second problem. It cannot say "the answer is here, keep sending, stop asking". The HTTP client wants that for a refusal that carries `Connection: close`. Without it, every due look stays a system call, and if a blocked write wakes us on every peer byte, we would ask again and again.

I will have `AnswerLook` own the connection and do the writing. Its `Write(data)` first does the usual due-check. It then loops on the connection's `WriteUnlessAnswered`, which returns how much went out before the peer spoke. After each short write it asks at once. The check returns one of three values: nothing yet, stop sending, or looked enough. On looked enough, `answered_` is cleared and the remainder goes through a plain `Write`. On stop, the rest of `data` is never sent. I considered the simpler route the code already suggests, which is lowering `kLookBytes` or `kLookInterval`. It only shrinks the overshoot, costs more system calls, and still cannot help when a single write is stuck. `Due` now adds the size before comparing, with `<=` against `kLookBytes`, and resets the count to `size` when it fires. The writer drops its own `connection_` member, since `look_` holds the connection.

Edge cases I need to handle. With no check at all, writes go straight through. A stop in the middle of a write must leave exactly the bytes before the answer on the wire. Looked enough can come either from a due look or from a cut. The look still runs on whichever thread is writing, the sender or the caller, so it may read from the connection. The header comment must describe the new trigger and the looked-enough outcome. The HTTP client needs its check updated to return the three values, and its refusal test should run with and without cutting and include the 413-with-close case, which lets the whole body go out.

In this file, the stop test should run both write sizes with the fake connection either cutting writes or not. With cutting, the written size must equal `kStopAt` exactly. Without it, the old bound applies. In both, later calls must throw, nothing more may be written, and no thread may be left. A second test writes 4 MiB in 8192-byte pieces with a cut at 100000 and a check that always says looked enough. It should see the check asked once and the full body arrive intact.